Tidy the evidence summary source file so it matches the project's formatting style. Two statements run past the line-length limit, and an include that nothing in the file appears to need is still present. The printed text must stay exactly the same; the aim is clean style and lint checks and easier reading.

In framePerfectText, the snprintf call that formats the frame-perfect share as a percentage sits on one very long line. In evidenceShowText, the string that combines the decisive edge count, framePerfectText and the longest run is built the same way. Both lines are well past any usual column limit. I plan to wrap them the way the formatter would: the snprintf arguments continue on a line aligned just after the opening parenthesis, and the initializer moves to an indented continuation line after the equals sign. The expressions themselves stay unchanged, so the output is the same.

The file includes cinttypes, but the format strings in the lines I'm touching use %.1f and %s, and the counts are turned into text with u64. So the include is probably unused and I'll drop it. I still need to check the rest of the file for any PRI macro or similar before removing it, and confirm the build passes. Existing tests on the summary text should pass unchanged.